Member variables across the QMWidgets classes use a trailing-underscore style (textLabel_, iconLabel_). This clashes with the naming convention the rest of the codebase is meant to follow. Bring the message box and the other widget classes in line with one consistent member naming style, with no change in behaviour.

MMessageBox keeps two private QLabel pointers, textLabel_ and iconLabel_. It exposes them through the textLabel() and iconLabel() accessors, and its constructor builds and lays them out. The same trailing-underscore style appears in ReminderDialog, RoundProgress, SimpleProgress, UpdateIndicationDialog, TitleLabel, TopWidget and a checkbox widget. Because the project wants the m_ prefix instead, I rename every such member to m_textLabel, m_iconLabel and so on. The public accessor names stay exactly as they are, so callers keep compiling unchanged. Renaming the accessors too would churn every call site for no gain.

This is a purely mechanical rename. Each header and its matching source file must change together, such as the MMessageBox constructor that creates and sets up the labels. Otherwise the build breaks. Other code that touches these members directly, such as subclasses of ReminderDialog reaching its protected fields, still needs a look. No test changes are needed. The existing tests should pass as they are, since they go through the accessors.